Two end-to-end test fixtures built on the shared user-steps rig each carry their own copy of a timer that answers the program's modal dialogs, with slightly different behaviour. One copy also answers question boxes with Yes, and the other only handles file dialogs. The same goes for the open path and the count of cancelled save dialogs. This duplication should go away. Any test built on the rig should be able to answer file dialogs and questions the same way.

Today `OpenedFileAfterLinkDrop` has `AnswerDialogs`. It polls `QApplication::activeModalWidget()` every 5 ms, answers a `QMessageBox` with Yes, and cancels a save `QFileDialog` while counting it in `saveDialogs`. Any other file dialog gets `openPath` selected and is accepted. `ConnectUnderWay` has `AnswerFileDialogs`, which does the same but leaves message boxes alone. Each fixture declares its own `openPath` and `saveDialogs`. Both fixtures derive from `UserStepsRig`, whose header already describes itself as the user's shared steps, so that is where this belongs. I'll move the fuller version there, along with the two members and the needed Qt includes, and remove the copies and now-unused includes from both fixtures.

The one behavioural edge is `ConnectUnderWay`. It will now also answer any question box with Yes. I need to check that its file-open test doesn't rely on a box staying unanswered. Its own read-watching timer and `QTimer` include stay. The poll timer is parented to `window`, so it lives as long as the window. The existing tests serve as the checks: the opened file must remain unclaimed, Save must prompt for a name (counted in `saveDialogs`), and the file's contents must be unchanged.